Many of the test classes repeat the same setup: each builds its own CardPictures in initTestCase, then releases it and calls ReleaseTablePrefs in cleanupTestCase. That copying makes a slip easy when a new test is added. The card-picture lifetime should be handled in one shared place that these tests reuse.

KlondikeStockTest derives from QObject, builds a std::unique_ptr<CardPictures> in initTestCase, and in cleanupTestCase resets it and calls ReleaseTablePrefs. The same lines appear in DrawingTest, the Klondike and Spider widget tests, ScoreMovesClockTest, WinTest, and the FreeCell, Klondike and Spider move, stock and auto-play tests. The class itself never reads mPictures. It only has to exist while the test runs.

I'll move this into a shared QObject base class in CardPicturesTest.h and have each test derive from it. The tests then drop their own slots and member. A fixture helper would not fit here, because Qt Test looks up initTestCase and cleanupTestCase by slot name on the test object. An inherited private slot is probably still found and run through the meta-object. I need to confirm that, and check that no test now defines its own initTestCase, which would hide the base one. ReleaseTablePrefs must still run after the pictures are reset, in that order. The tests should run as before, with no leftover prefs state between test classes.